The pack registry carries its own copies of things the rest of the plugin also needs. It has its own identifier set for the patches and samples trees, its own hard-coded vendor and product folder paths for factory and download locations, its own pack file extension literal, and its own process-wide single-instance plumbing. The registry's tests also carry their own message-pumping helper. These copies can drift apart from the rest of the codebase. I want the registry and its tests to use the project's shared definitions, with no change to behaviour.

Right now getInstance keeps a static weak_ptr guarded by a juce::SpinLock. It hands back the live instance if one exists and otherwise creates one with make_shared. That keeps a single registry per process for as long as any holder keeps it. getFactoryFolder builds a path from commonApplicationDataDirectory plus "Halvenmoor"/"Dravolune". getDownloadFolder builds one from userApplicationDataDirectory plus "Halvenmoor"/"Dravolune"/"Dravopacks". The empty and merged trees use PackIDs::Patches and PackIDs::Samples from PackIdentifiers.h. The wildcard is a literal "*.dravopack". There is also an unused presetsPackName constant. None of this is wrong on its own terms, but every one of these values is a second copy of something the core layer probably defines too.

I'll route each one through the core headers. getInstance becomes a call to SharedInstanceHolder<DravoPackRegistry>::getInstance(). The folders come from DataFolders::getSharedDataFolder() and DataFolders::getDravopacksFolder(). The tree types come from IDs. The wildcard is built as "*" + packFileExtension from SharedConstants. I'd rather delegate than keep local helpers, because a local copy is exactly what can drift. The catch is that the shared versions must really match what I'm replacing. I still need to check three things. First, that SharedInstanceHolder has the same weak-ownership, lock-protected semantics, so the registry still dies when the last holder drops it and is recreated later. Second, that the DataFolders functions resolve to the same special locations and child names; otherwise existing installs lose their packs. Third, that packFileExtension includes the leading dot. I'm dropping presetsPackName, but only after confirming nothing in this file still uses it, since the presets-first ordering may rely on a different path.

Other files need the same treatment. The DravoPack code and its tests switch PackIDs::name, folderName, entry, formatVersion, isFormatSupported and id over to IDs, so IDs has to declare all of them with the same string values. Otherwise the trees change shape. The registry test has its own forward declaration of juce::dispatchNextMessageOnSystemQueue and a local pumpMessagesFor. I'll replace the local helper with testing_support::runMessageLoop from support/MessageLoop.h. The test's pumpMessagesUntil still needs a look to see whether it keeps relying on that declaration.

The existing tests should pin this down, and they should pass unchanged apart from the identifier namespace and the message-loop helper. Before the first result, the patches and samples trees still have the Patches and Samples types with no children. Ordering puts presets first and then sorts by code point, with id properties matching. The scan coalescing still yields two scans and one notification after the wait.